When QT_SCALE_FACTOR asks for a large scale, the game window becomes bigger than the screen. It can then never be seen whole, and the picture behind it alone may take gigabytes of memory. The scale should instead be lowered just enough for the smallest window to fit the screen's usable area, and the user should get a warning on stderr giving both the requested and the applied scale.

Right now `takeDesktopScale` reads QT_SCALE_FACTOR before the toolkit starts. It keeps the value in `scale.own`, sets the variable to "1" so the toolkit does no scaling itself, and leaves a warning for scales it cannot take. Nothing compares the result with the screen, so any factor the game draws at is accepted, however large. The screen size is only known once the `QApplication` exists, so this check cannot live inside `takeDesktopScale`. I am adding a separate function, `fitScaleToScreen`, that `main` calls after the application is built. I pass it plain numbers (device pixel ratio, logical DPI, the window's size in twips, and the available geometry) rather than a `QScreen`. That keeps it free of the toolkit and easy to test.

The window's logical width is width × dpi / 1440 × own. The fitting scale is the smaller of the two area-to-window ratios. The function only ever lowers `own`. If `own` is already at or below that bound, it returns and leaves the warning as it was. If the area is under 1 or the DPI is not positive, it also returns untouched, so a bogus screen report cannot shrink the scale to zero. The warning multiplies by `toolkitScale` so the numbers shown match what the user set. In `main`, `scale` stops being const. I work on a copy whose earlier warning is cleared, because that one was already printed, and I pass 6015 × 4020 as the smallest outer size. That constant probably needs to be checked against what the game window really keeps. Tests should pin down four things: a fitting scale stays unchanged with no warning, an oversize scale becomes exactly the minimum ratio, the warning text is right, and degenerate area or DPI leaves the scale alone.